The help centre's item column has only one tool below the help items, "手工升级题库", and all it does here is say that the updater program is missing. Learners cannot get a question bank into or out of the program at all. I want two more entries in that column, "导入题库" and "导出题库". Import should let the learner pick a file, preview it, see which rows are bad and why, and import only the good rows when they agree to skip the bad ones. Export should write the current bank to a file they choose.

Today the help section builds one extra button, m_upgrade, by hand in its constructor. It gets the auto-raise style, text beside the icon, a 14-point sans font, the "contentItem" role and a fixed geometry of 32, 78, 145, 33. Its click handler only tells the learner that the updater is missing. When the section opens, the skin gives it the 001_31.bmp glyph and moves it to names.size() * 45 + 78, so it sits just below the help items, whose number comes from the database.

I need two more buttons with the same look and behaviour. Copying that block of setup code twice would triple it, and the opening code would then have to glyph and move three separate members. Instead I'll add a small helper, addTool. It makes a button, applies the shared styling, connects the given action and appends the button to a list, m_tools. The open path can then loop over that list to set the glyph and to place button t at (names.size() + t) * 45 + 78. The first tool ends up exactly where the upgrade button sits now, and each later tool is one 45-pixel row lower. I keep m_upgrade, set from addTool's return value, because the member is still declared and something may still refer to it. The constructor geometry also stacks by list index, so the buttons are sensibly placed even before open() moves them.

The real import and export logic belongs outside this section. It goes in a new bank_transfer unit, which this file includes and calls as importQuestionFile and exportQuestionFile with the shell and m_panel as parent. That keeps file dialogs, parsing and the preview out of the help section. The new buttons are named SpeedButton_import and SpeedButton_export because tests look them up by object name, and the glyph is shared because there is no other bitmap.

Edge cases. If there are no help names, the tools start at y = 78, the same as the upgrade button does today. The tools must stay in insertion order, with upgrade first, so that nothing already placed shifts. The lambdas capture this, which is fine because the buttons are children of the list content, and connecting with the button as context drops the connection when the button goes. m_list->fitContent() has to run after the moves so the scroll area covers the lower buttons.

A test should check that after open() with one help item the import button sits at 78 + 45. It should drive an import of a CSV with one good row and one bad row: the preview reports one problem, import is disabled until skipping is checked, a completion message follows, and exactly one question lands in the bank. It should also export to a JSON path and check that the file contains the imported stem.